Looking up a name on the instrument today needs the case to match exactly, so a file stored as "f2.dat" counts as missing when asked for as "F2.DAT". The instrument's medium does not tell names apart by case. Lookups should find such an entry, so that overwrite questions and existence checks behave correctly.

Right now CliSession::lookUp lists the parent folder and returns the first entry whose name equals path.name() exactly. If nothing equals it, the result is Kind::Missing. The comment there says names are compared exactly, as "FRD? " and "FDL " name them. But the medium treats "f2.dat" and "F2.DAT" as the same file. So a put can overwrite a file without asking, and other checks can decide a name is free when it is not. I still want an exact match to win, because a listing could hold both spellings. So the loop keeps going after a case-insensitive hit and breaks only on an exact one. The entry handed back is the stored one, with its own case.

The same rule has to hold in the GUI's rowNamed, with listHasName built on it. It also has to hold in put's set of names already at the destination, which is probably best keyed by case-folded name. GetFileEntry should then ask for the size using the stored name. A test should put F2.DAT onto an instrument that holds f2.dat, answer No, and check that the old contents stay.